When a peer goes away, whether it closes or resets, the WebSocket server currently tells the owner "error:Read error", even when the connection was held or cut short by a heartbeat close. A departing peer is no fault of the server's. The owner should be told "close" once. Messages the peer sent before leaving should be handed over first.

Right now the server session treats a peer's end or reset as a read failure. The owner's journal records "error:Read error" and, in some paths, "close" as well. That is true even for a reset that lands while reading is held because a message is waiting for room. The limits test, where a queued peer resets while waiting for room, currently waits for one more "error:Read error". Once the session handles departure as a close, that count never rises, so the test would fail when the wait times out.

The test should instead count "close" entries before resetting `goes` and wait for exactly one more. The rest stays as it is: once `holdsAgain` resets, the two held messages are still delivered. I keep the count taken beforehand and do not wait for an absolute value, because earlier closes may already be in the journal. The other tests also need updating: the framing test and the heartbeat-timeout test, which should now see "close" alone. The session tests should check that the last held message comes right before "close" and that "error:Read error" is never logged.